The forecast view does not keep its shape when its area is rescaled. The vertical lane lines are a hard-coded two pixels wide. The boat icons get a pixmap rendered once at the size that applied when they were built, so they stay stale after a resize or a change of scale. The tactic comments also have their style sheet reapplied on every refresh, even when the tactic has not changed, and this forces needless repolishing. The lines and icons should follow the twips layout the rest of the view uses, and an unchanged comment style should not be reapplied.

Right now `VerticalLine` turns twips into a pixel rect once through `TwipsRect`. It then sets the geometry by hand to a 2-pixel strip centred on `left`, so neither the width nor the position is tied to the twips layout. `BoatIcons` works out a `QSize` once with `TwipsSize`, renders `BoatIcon(b, size, area)` at that size and resizes the label to match. Any later rescale leaves both the label and its pixmap at the old size. In `ShowStartAndDevelopment`, each comment calls `setStyleSheet` on every pass. The other panel already avoids that because a new style sheet repolishes the widget.

I want all three to go through the same twips-aware helpers. The line gets a real width in twips, centred by starting at `left` minus half of that width, with the same top and height as before. Each icon is placed at its icon size in twips and given its picture by resource, so it can probably be re-rendered at whatever scale applies. The comment style goes through a setter that probably skips the call when the sheet is unchanged. I'd rather do this than recompute pixel sizes in a resize handler, since the helpers presumably already own rescaling for the other widgets.

One edge case: the icons are now registered at 0,0. I still need to check that whatever code moves them later also goes through the twips placement. Otherwise a rescale could put them back at the origin. I also need to check that a thin line does not round down to zero pixels at small scales. A test should rescale the area and then check the line width and icon size. It should also check that showing the same tactic twice does not set the comment's style sheet again.